The editor reads the processor's project-edited flag under its state lock in several places, and each place copies the same lock-and-read boilerplate. Wanted: these call sites ask one way whether the project is edited. Behaviour stays unchanged, and fewer sites handle the lock by hand.

In both `saveProject` and `refreshFromProcessor`, a local `edited` flag is declared. A scoped block takes `dravo.editorStateLock`, copies `dravo.projectEdited`, and then the code branches on it to run `commitLiveEdits()` and `setProjectEdited (false, true)`. The code already has `setProjectEdited` as the single path for writes. The reads, though, are open-coded and duplicated, so anyone touching the flag has to remember the lock each time.

I'll route both reads through `isProjectEdited()`. It should take the same lock and return the flag, mirroring the setter. I need to check that the accessor exists in the editor, or add it there, and that it locks `editorStateLock` exactly as the inline blocks did. Otherwise the change quietly drops synchronization. Other places that read `projectEdited` directly probably deserve the same treatment, and I'll grep for them.

Behaviour must not move. Saving an edited project should still commit live edits and clear the flag, and so should refreshing from the processor. Existing editor window tests should cover this.